Searching in the reader rewrites the article. Typing "apple" turns "Apple pie" into "apple pie" on screen, because a match is shown with the casing that was typed, not the casing in the text. A word that Markdown splits in the source, such as k**e**y, comes out as a jumble of partly bold, partly yellow pieces. Matches should look as written: every match bold, the first match in each line on a yellow background. The marks should stay when the search field is hidden, and the field should show the kept search text when it comes back.

Today, when a line contains the search text, the renderer does not write the line as it is. `ReaderText::markSearchMatches` wraps every match in `**` and passes the result to the Markdown writer. It uses `QString::replace` with `searchText` as the replacement, so the case-insensitive match is replaced by the typed string, and "Apple" becomes "apple". After the line is written, `highlightFirstMatch` looks up the first match in the shown block text and gives it the yellow background. So bold comes from changing the source and yellow from changing the formatting. The two steps can disagree, and the first one damages the text.

Keeping the original case in the replacement is not enough. Adding markup before parsing still interacts with the markup already in the line. In k**e**y, the source holds no match, so no `**` pairs are added, and the markup already there gives the odd k/e/y pieces under the yellow. Links and other inline syntax would run into the same problem. The cleaner approach uses what `highlightFirstMatch` already does: write the line untouched, then search the rendered block text and only merge character formats. Every match gets bold, and the first one also gets `ReaderText::searchHighlight`. Then `markSearchMatches` is no longer needed, `render` always calls `writer.write(line)`, and one `QTextCursor` on the document can be reused across lines. The search starts at `contentStart - block.position()`, as it does now, so list or quote prefixes are skipped. It continues from `match + length`, so matches do not overlap. Merging, rather than setting, the format keeps a link's anchor when a match falls inside one.

Edge cases. An empty search text must never reach the marking loop: `indexOf` with an empty needle and a step of zero would never advance. I have to check that the caller still guards on `searchText.isEmpty()`. A match that spans differently formatted fragments should now come out as one bold, yellow run. Because marking happens on every render, streamed updates that change the content must mark the new last line again. That depends on `firstChangedLine` still taking the search text into account, which probably needs a look.

Hiding the search bar with Ctrl+F must not clear `searchText`. The marks should stay, and the field should show "key" again when it reappears. I still need to check how the field's text binds to the reader's property.

Tests should pin these down. The shown line reads "Apple pie and apple juice", and its first fragment is exactly "Apple", bold and yellow. After the content grows, the last block still starts yellow. With the field hidden, the "key" fragment keeps its yellow background. Reopening the field keeps `searchText` as "key" and shows it in the field. At the unit level, k**e**y yields a single bold, yellow "key", and a link that matches is bold and yellow while keeping its address.